Data files can now be protected with a user's own passphrase, but when such a file is opened the program has no way to ask for it. The user needs a prompt that hides what is typed, with cancel treated as no answer.

The platform environment class is where every user-facing question lives: file names, page setup, print dialogs, modal runs. Some of these are pure virtual and some have a base implementation. The passphrase question belongs with them, so the data-file opening code can call it through Environment::current() the same way it asks for file names. I am making it virtual with a base body that returns an empty QByteArray. Environments that nobody answers, and probably existing test doubles, then compile unchanged and behave as if the user cancelled. A pure virtual would force every subclass to implement it.

It returns a QByteArray of UTF-8 bytes rather than a QString, because the caller wipes it with DataFilePassphrase::Wipe once it is used. The header therefore needs QByteArray included. The desktop override uses a QInputDialog in password echo mode, named "passphraseQuestion" so tests can find it. It clears the dialog's text and wipes the typed QString before returning. Tests should check three things: the base returns empty, a cancelled desktop dialog returns empty, and an accepted one returns the typed text as UTF-8.